When the "Valider" button is clicked and the save disables it, the keyboard focus is left on a disabled control. After that the dialog ignores keys such as Tab and Escape until the user clicks somewhere with the mouse. Disabling a focused control should move the focus to the next control, as Tab would, so the keyboard keeps working.

Right now `Dialog::EnableItem` is an inline one-liner that calls `EnableWindow` on the control. Windows does not move the focus off a control that becomes disabled. So when "Valider" (IDOK) disables itself after a successful save, the focus stays on a window that cannot take input, and the keyboard is dead. The same problem can hit any caller that disables the control holding the focus, so I want the fix in `EnableItem` itself and not in the Valider handler.

The dialog manager's own way to move the focus is WM_NEXTDLGCTL with wParam 0 and lParam FALSE. That moves to the next tab stop and also updates the default-button state, which a bare `SetFocus` would not. I send it only when disabling, only when the item exists, and only when it equals `GetFocus()`, and I do it before `EnableWindow`. Enabling stays as it is. Because the body now has a condition, it moves out of the header into the .cpp, with a comment in the header saying why. The test clicks Valider, checks that it is disabled, checks that the focus is an enabled child of the window, and then confirms that Escape still closes the window with IDCANCEL.